The detail log is rewritten in full every time a line is written, so the cost of each line grows with the size of the log. With three lines per message, a heavy run takes far too long, and the log is the one thing whose memory grows. Each log line should cost the same however long the log already is. The load test's comments should then describe the new behaviour rather than the old one.

The load test for 99 accounts turns the detail log off with writeSettings(0). Its comment gives the reason as the whole-log rewrite per line, which would stretch the run to half an hour. A later comment on the peak-memory check says the log, rewritten on every line, is the only thing that grows. Once logging stops rewriting the file for each line, both comments are wrong. I'm not adding a new test here, so this file only needs those two comments brought up to date.

I keep the detail log off in this test, because the README speed table is measured that way and the test should match it. The comment now says exactly that. The memory check stays at oneAccountPeakKb plus 32 MB, and its comment keeps only the claim that 99 accounts cost little more than one. The logging code itself still needs a look to confirm how it now writes lines. A separate test with the detail log on would be worth adding. It should check that a large number of lines takes roughly linear time and that peak memory does not grow with the log's size.